The main window knows only one mail account. Its mail settings page edits a single set of server and login details, and every condition in the list applies to that one account. Users who check more than one mailbox cannot configure them side by side. The window needs a way to pick which mailbox the mail settings page shows, give each mailbox a name, and add or remove mailboxes. A new condition also needs a way to target one named mailbox or all of them. With only one mailbox, the window should look exactly as it does today.

Right now the form builder lays out the condition page and the mail page, then the buttons, then the timer. The condition group box runs from the keyword edit through three checkboxes and three radio buttons to bJokenAdd, and the tab order follows that same sequence. No control anywhere says which mailbox anything belongs to, so there is nowhere for a second account to live in the UI.

I will put a small strip of controls at the top of the window, beside the tabs, rather than on the mail settings page. The page's existing controls then keep their positions, and that strip decides which mailbox those controls currently edit. The strip holds a combo box of mailboxes, a name edit, and add and delete buttons. Both buttons get setAutoDefault(false) so that Enter in an edit does not fire them. They get their own tab chain. The strip starts hidden, because it should only appear while the mail settings page is up. Whatever switches tabs still needs a look, so that it shows and hides the bar. A per-page copy of these controls is the other option, but it would push every existing control around.

On the condition page I add a caption and a combo box that pick the mailbox a new row is for. They go into the tab order just before bJokenAdd. Both start hidden. The condition-list code fills the combo with "すべて" first and then each mailbox name, and shows it, together with the grid's mailbox column, only when there is more than one mailbox. When the list is rebuilt, it keeps the previous choice if that name still exists and otherwise falls back to index 0. Adding a row writes an empty mailbox cell when "すべて" is picked, so old single-mailbox rows still mean "every mailbox".

There are edge cases to check. The condition combo sits at y 95 next to bJokenAdd at y 96, and its x range must not overlap the other controls in the group box. Deleting down to one mailbox has to hide both the combo and the column again. The mailbox bar at x 214 must not cover the tab headers. A test should cover three things. With one mailbox, the combo and the mailbox column are hidden. With two, a row added under "すべて" gets an empty cell and a row added under a named mailbox gets that name. The chosen entry survives a refresh and falls back to "すべて" once its mailbox is deleted.